When a puzzle file can't be read, PuzzleStore moves it aside under a ".damaged" name. That renaming logic lives only inside PuzzleStore. Other saved files that turn out damaged should be set aside the same way, with the same naming and never overwriting an earlier copy. I want one shared behaviour for every store, not a second copy of the same code to maintain.

Today PuzzleStore::keep_damaged builds names from puzzle_path(): first ".damaged", then ".damaged-2" and so on, up to kMostCopies of 1000. For each name it tries renameat2 with RENAME_NOREPLACE. That moves a link as a link and never replaces a name that is already taken. On EEXIST it tries the next name. On EINVAL or ENOSYS it falls back: it checks the target with symlink_status, and if the name is free it renames with std::filesystem::rename. Any other error gives nullopt. None of this depends on the puzzle file. Only the path does. So I am moving the whole loop into a free function, keep_damaged_file, that takes a path, in a damaged_file header under core/files. keep_damaged becomes a one-line call to it. Making it a PuzzleStore static would tie other stores to the puzzle code, which is why I am not doing that.

The cerrno, cstdio, system_error and fcntl.h includes then go with the loop. I need to check the new source still includes them, and that <string> is still needed here. The behaviour must not change, so tests should pin it: the first copy gets the bare ".damaged" suffix, an existing copy is never replaced, a symlink moves without touching its target, and it returns nullopt after 1000 taken names. Other stores can then call the function once it exists. Where they need it still needs a look.